The session and settings-path fields MasterDbPath and DataDbPath are no longer plain strings. Each now carries a database location that exposes its text through name(). The settings-menu tests still compare these fields to strings and pass them straight to std::filesystem::remove, so they no longer build. They need to read the location's name so they keep checking the same paths.

The settings-menu tests use session_.MasterDbPath and session_.DataDbPath as if they were std::string. NoMasterDatabaseNoDialog deletes the master file by handing MasterDbPath to std::filesystem::remove. TheRegisteredModeShowsAtOnce compares DataDbPath to "/srv/plant/LX_DataBase/LXData.mdb" and MasterDbPath to the plant's LX_DataBase/Velmori.mdb. With the fields now a richer type, these lines no longer compile. The other test suites are being moved to .name() at the same time, which tells me name() is the accessor that returns the path or URI text.

I call .name() at each use rather than adding conversion helpers or comparison overloads in the tests. That keeps the assertions plain string equality, and it matches the other suites. The expected values do not change: the client path stays the server's LXData.mdb, and the local master stays the installation's Velmori.mdb. The remove call still works on the file-path case, which is what this fixture sets up. I should check that name() returns a reference stable enough for the other suites' accessors, such as data_path(), which return const std::string&. The assertions in this file change only by reading name(). This is a compile fix, not a change in behaviour.